Writing and reading the clip's pictures through the spool is slow. Each picture goes to the spool a row at a time, and frameconv reads a file a row at a time, so every small read turns into its own spool read. Pictures should go to the spool and come back in one piece, and the files frameconv sees must stay byte for byte the same.

Today `add` copies each row into `row_`, whose padding is zero, and appends that one row to `pixels_`. So a picture of height rows costs height appends. `read` works out an offset into the spool and reads only the bytes asked for. Because frameconv asks for about a row at a time, every row is fetched from the spool on its own. I'll make `added_` the size of a whole picture (`pixelBytes`, padding left zero) and fill each row in its file order, bottom first for BMP. Then the picture goes to the spool in a single append. On the read side, a `shows(picture)` helper loads the whole picture into a mutable `shown_` buffer and remembers it in `shownPicture_`. Later reads of the same picture are then served by memcpy from that buffer.

Edge cases. If the whole-picture read comes back short, `shows` resets `shownPicture_` to SIZE_MAX and returns false. `read` then falls back to a direct spool read, so a short read still returns whatever the spool gives. `start` has to clear the cache, because the sizes change. The header bytes still come from `head_`. A test should read every picture's file in small chunks and check the bytes match the whole-file contents. It should also switch between pictures to confirm the cache is swapped out correctly.